User work can only be held back from the kernel's frame reserve when it asks for ring-3 pages. Its page tables, records and buffers still come out of the reserve without any limit. The host root's work has no way of using part of the reserve either. What I want: every allocation made on behalf of a user stops at the reserve, the root's work can go into the reserve down to a floor, and the kernel keeps that floor for its own tasks and tables.

Today frame_alloc_user takes only kd. It gives out a high frame only while MEM_USER_RESERVE is below frames_free, and otherwise it bumps MEM_USER_REFUSALS and returns 0. The frames a user's work needs from the first GiB, such as the page tables in build and the shm leaves in pg_made, come from plain frame_alloc and never meet the reserve. A user can therefore use up the reserve indirectly. I'll add a For enum with the values user and root, and a floor_for function that returns the full reserve for user and a quarter of it for root. One admits check, run under lock 1, covers frame_alloc_user, a new frame_alloc_for and frame_run_for. A run is admitted only when free exceeds the floor by at least n, so a run is refused as a whole and never partly granted. Each refusal counts once.

Each caller has to say whose work it is doing. For build that comes from frames_for(slot). For shm it comes from the object's key, where key 0 means root. frame_alloc and frame_run stay as they are for the kernel itself. The test should pin down both floors with and without noreserve. It should check that user allocations through all three paths are refused with the refusal count rising each time, that root cannot take a run one larger than the room above its floor, and that the kernel can still use what is left.